The database properties dialog and the shared helpers it calls still use an inconsistent mix of names. Some are Polish (the megabyte conversion, the dialog's private attach and detach helpers), some are capitalised free functions (password prompts, twips-per-pixel, backup settings). The private attach and detach helpers differ from the main window's own attach and detach methods only in the case of their first letter, which invites mistakes. I want the helpers written after the port to follow the project's English lower-camelCase style everywhere they are declared, defined, called or tested. Behaviour must stay exactly the same.

The dialog's size display calls a free function, Megabajty, declared in the dialog's header. It divides a byte count by 2^20 to four decimal places through Decimal::mulDiv. The dialog also has two private members, przylacz and odlacz. przylacz reconnects the database and, on success, tells app_.mainFrame to attach. odlacz asks app_.mainFrame->Odlacz() to let go of the file before it is rewritten or copied. HasloZmiana and cmdZmienNazwe_Click call both. Alongside them the dialog calls AskNewDatabasePassword, TwipsPerPixel and ProgramBackupSettings. These are helpers added with the port, yet they are named like the legacy event handlers around them.

The real hazard is przylacz versus MainFrame::Przylacz and odlacz versus MainFrame::Odlacz. Inside cmdZmienNazwe_Click both spellings appear within a few lines of each other. Reading the code, it is easy to take the dialog's helper, which calls BaseConnect first, for the bare window call. Giving the dialog's helpers descriptive English names, attachDatabase and detachDatabase, separates them clearly. I am not renaming the MainFrame virtuals or the Form_Load/cmd…_Click/Txt-prefixed members. Those mirror the legacy form and event structure, and the virtuals are overridden across the UI and the test fakes. Renaming them here would widen the change well beyond the helpers, so that probably belongs to its own pass. The same logic keeps BaseConnect, BaseDisconnect, BazaKopia, RegRead, PathSplit, InputText and WolneMiejsce as they are for now.

The rule I am applying is simple. Free helpers and private members introduced by the port get lower camelCase English names. Megabajty becomes toMegabytes. AskDatabasePassword and AskNewDatabasePassword become askDatabasePassword and askNewDatabasePassword. TwipsPerPixel, ProgramBackupSettings, OfferPeriodicBackup, OpenStartDatabase, DatabasePasswordPrompt, SplashUnload, NumericValue, CheckAndConnect and UseTestSettings each get a lower-case first letter. The password dialog's member noweHaslo_ becomes newPassword_. Every one of these is a pure rename with no change to signatures or logic.

Each rename has to land in the declaration, the definition and every caller together, or the build breaks. The default argument on askNewDatabasePassword lives only in the header, so it must move with the header declaration. The comment above toMegabytes stays, since it still describes the result correctly. The start-up sequence calls several of the renamed functions, and so does the password-dialog source file. Any other callers of TwipsPerPixel or ProgramBackupSettings elsewhere in the project still need a search, because a missed one is a compile error. Searching for each old name across the sources will find them.

The test fixture's FakeFrame counts calls in fields named przylacz and odlacz. I rename those fields too, so the assertions read as "the dialog detached once and attached once". The counters are still incremented by the overridden Przylacz and Odlacz. The fixture's calls to UseTestSettings and CheckAndConnect follow their renamed functions.

No behaviour changes, so the existing tests are what pin this down. The size test keeps checking that toMegabytes(3'000'000'000) displays as "2 861,02" and 5<<40 bytes as "5 242 880". That confirms the conversion beyond 32 bits is untouched. The password and rename tests keep asserting exactly one detach and one attach per successful operation. They also check that a failed password change reattaches the window, with the count going to 1 and then 2 on the second attempt. A clean compile of the whole project is the main proof that no caller was missed.